Screen readers announce some controls with no name at all. The main example is the graphical resize button, which shows an image and has neither caption nor tooltip. Every control the user acts on should be named by its caption, else its tooltip, else a name the form gives it for that purpose. Without this, those controls are unusable by ear.

Right now a Control carries text, colours, a font and a toolTip_, but nothing that tells a screen reader what to call it. An owner-drawn image button like ResizeBtn therefore ends up anonymous. A tooltip is the obvious fallback, but some controls have none, and adding a tooltip only to give a name would also change what sighted users see. So I'll give Control its own field for this: accessibleName() to read it and setAccessibleName() to set it, stored as accessibleName_ next to toolTip_. The setter takes the string by value and moves it in.

The win32 peer will pick the name at create time and again when the caption or tooltip changes: caption first, then tooltip, then this name. It will answer WM_GETOBJECT with the result. The setter here only stores the value. I still need to check whether changing it after the window exists ought to refresh the peer too. Tests should cover two things: each control the user acts on in Form1 has some name, and the IAccessible name reported for each control's window matches the expected fallback order.